In natural mode, a sentence that opens with "Do not" or "Don't" comes out as a plain negation, for example "Tidak buka berkas." Natural Indonesian forbids with "Jangan", and the verb after it should stay in command form: "Jangan buka berkas." The same words in the middle of a sentence ("You do not open the file.") must still give "tidak". Literal mode must not change.

Today TranslateSentence walks the words and produces a meaning for each piece. A lookup of "do not" or "don't" gives "tidak", and that word goes out unchanged wherever it stands. The following verb gets the usual treatment, so the sentence reads as a statement that something is not done, not as a prohibition. The fix belongs after the piece's meaning is settled and before it is recorded as a Piece. At that point, if m_Natural is on, the piece starts at the sentence's first word (first == 0), and the meaning lowercases to "tidak", I replace it with "Jangan". The "tidak" has to come either from a phrase spanning more than one word (i > first, meaning "do not" matched as a unit) or from the single word "don't". This keeps a lone "not" or a "no" at the start from turning into "Jangan". I also set a forbids flag.

On the next pass that flag forces CommandForm on the verb's meaning, right after the perfect/ActiveVerb step, so the verb stays in command form. The flag resets at the end of every pass, so it only reaches the word directly after. I don't want to rebuild the sentence after translating, because the word boundaries are already known here. The tests should cover "Do not open the file." giving "Jangan buka berkas." in natural mode and an unchanged literal output, and "You do not open the file." staying with "tidak membuka".